The on-demand module loader only works on Linux. It finds its own library file through glibc-only calls, falling back to /proc/self/exe when the program itself holds the code. It also assumes every module ends in ".so". On any other platform the loader either fails to build or looks for the wrong file. Modules should load from the "modules" folder next to the application library on every supported platform.

Today `folder()` calls `dladdr1` with `RTLD_DL_LINKMAP` to get the link map of the object holding `folder` itself. If that object has no name, meaning it is the main program, it reads the `/proc/self/exe` symlink. It then appends "/modules" to the directory of that file. `resolve()` builds the library path with a hard-coded ".so". All of this is tied to glibc and Linux: `dlfcn.h`, `link.h`, `link_map` and `/proc`. I move the question "which file on disk holds this address" and the question "what is the platform's shared-library suffix" behind a small `NativeModule` helper. This file then keeps no platform includes. Each platform can answer those questions in its own way.

Behaviour has to stay the same where it matters. `fileHolding` must return a full path so a relative program name can't break things. It must also tell the library apart from the executable, as the existing comment requires. When it returns empty, `folder()` still returns an empty QString. QLibrary would also accept a name with no suffix, but then the loader would not be spelling out the exact file it wants. A test should confirm that the folder sits next to the holding library and that the name a module is loaded under ends in the platform suffix.